Proving identities with the rule-based prover is slower than it should be, and much of the time goes to work that cannot change the result. Every rewritten identity is verified again even though proven rules produce it, and canonicalising a rotation allocates fresh scratch circuits on every call. The splitter also enumerates and sorts subcircuit selections longer than any rule key, which can never match. I want the prover's searches to run noticeably faster across its worker threads and to return exactly the same proofs. Callers must still be able to get the fully checked canonical identity when they need it.

Today `Circ::rotate_representative` compacts the qubits and drops swaps. It then walks every qubit permutation and every rotation that starts on a gate touching qubit 0, keeps the smallest candidate, and finally wraps it with `IdentityCirc::checked`. The prover calls this for each circuit of a rule combined with the inverse of the rule key, so every call pays for the check. Those identities come from rule circuits that are already proven, so they hold by construction. The check only needs to run where an identity enters from outside: the class identities of a build and the starting identity of a search. So I'm moving the canonicalisation into a file-local `rotate_canonical` and leaving two thin wrappers around it. `rotate_representative` keeps its checked behaviour and `rotate_representative_unchecked` uses `IdentityCirc::unchecked`. Both produce the same circuit, so only the verification differs.

The other cost in that function is allocation. `best`, `d` and `cand` are built and reserved on every call. I'm making `d` and `cand` `thread_local`, so repeated calls on one worker thread reuse their buffers. This is fine under the prover's threads because each thread has its own pair and the function does not call itself. One consequence is that `best` can no longer take its value by `std::swap` with `cand`. A swap would pass the scratch buffer out with the returned circuit and give the scratch `best`'s buffer instead. So I copy `cand.instrs` into `best` and assign `perm` separately. The empty case still returns the compacted base early, and the fatal message for "no instruction acts on a qubit" stays.

In `SubcircuitSplitter`, the prover can only use a selection if some rule key has that many gates. Enumerating selections up to `max_selection(len)` is wasted effort beyond the longest key. I'm adding a `max_gates` parameter, defaulting to `SIZE_MAX` so existing callers behave as before, and passing `min(max_selection(len), max_gates)` to `ConnectedSets`. When that bound is zero I return right away with no selections. `complete_` stays at its default of true in that case, which fits because there is nothing longer left out that could match. The `len > MAX_SPLIT_LEN` path still marks the splitter incomplete.

The sort was also doing redundant work. `row_order` called `__builtin_popcountll` on both arguments for every comparison. I'm computing `std::popcount` once per selection into a keyed vector and sorting by size and then `lex_before`, which keeps the old tie-break: the lowest differing index belongs to the smaller. After sorting I write the masks back. The resulting order has to be identical to before, because the prover walks candidates in row order.

The prover side also needs to know whether an identity contains SWAP gates, since canonical forms drop them. I'm recording that in `swaps_` while scanning the instructions, and I do it before the length check so `holds_swaps` is meaningful even for identities longer than `MAX_SPLIT_LEN`. The header gains accessors for `circuit()`, `selection(s)` and `holds_swaps()`. This file now includes `<bit>` for `std::popcount` and `circ/gate.h` for `gates::SWAP`. The call sites in the prover and its rule cache still need a look, to confirm they pass the longest key as `max_gates` and use the unchecked representative only on derived identities.

Tests should pin down that `rotate_representative_unchecked().circ` equals `rotate_representative().circ` across varied circuits, including empty ones, circuits with swaps, and repeated calls and calls from several threads. For the splitter, a bounded selection list should equal the unbounded one filtered to popcount at most `max_gates`, in the same order. A zero bound should give an empty, complete result, and `holds_swaps` should report correctly both with and without SWAP gates.